The demo-building entry points accept a prompter that may be null. When none is given, they silently drop their messages: the picture is too small, or nothing was found to animate. Callers can forget to pass a prompter and then get no explanation when a demo fails. The demo builders should always have someone to tell, even if that is a deliberately silent one. Their user-facing messages should also be named once, so callers and tests can refer to them.

Today buildDemoImage, buildDemoProject and animateDemoImage take a Prompter pointer. buildDemoImage checks it before saying "The demo needs a picture of at least 16 x 16 pixels" or "The demo found nothing to animate in this picture". animateDemoImage builds a local SilentPrompter and falls back to it when the pointer is null, so it can hand a reference to initDotsToRegions, RebuildOptions and shapeVolumeBuilder. The nullable pointer is the root issue. Every caller can omit the prompter, and each callee has to defend against that. Other parts of the model are moving the same way: addObject and computeFrame/computeObject now take a Prompter reference, and a drawing path creates a SilentPrompter explicitly.

So I'll change the three signatures in this header to take a Prompter reference. That lets animateDemoImage drop its fallback and pass the prompter straight through. The two message strings become string_view constants next to kDemoPictureName. I'll also turn that constant into a string_view, matching the other named strings that are becoming string_view. Since Prompter::message now receives a string_view, I need to check that its signature accepts one and that every use of kDemoPictureName still compiles. Any that concatenates or needs a C string probably has to change. buildDemoProject's body and every caller of these three functions need updating. Callers that passed nullptr must now construct a SilentPrompter themselves.

Tests should use a recording prompter and check three things. A picture under 16 pixels on either side yields null and exactly the too-small message. A picture with no animatable regions yields the nothing-to-animate message. A successful build emits neither message.